With Mirror X on, Edit > Transform (move, scale, rotate) changes only the selected vertices and leaves their mirror partners where they are. Dragging, nudging and setting values in the vertex sheet should also keep the partners mirrored. Transform should respect the mirror the same way, so a symmetric model stays symmetric whichever way it is edited.

Today mnuEditTransform_Click sends its edit straight to m_document.edit with the Move/Scale/Rotate label, kPositionFields and the pane's SelCount. The transform runs through transformSelected, so only the selected vertices move and the mirror has no say. The drag, nudge and vertex-sheet paths are being moved onto the pane's aids() so that one place applies the mirror. Transform needs the same routing: take the pane once, call pane.aids().edit with the same label, fields, count and callback, and ask for AidUse::MirrorOnly. The sheet path is asking for MirrorOnly too. A transform is an exact, typed edit, and soft selection should probably not smear its falloff over it. Only the partner copy is wanted.

The edit should still record one undo step, and a refusal should still show up as the document's notice. A vertex with no partner, such as one on the axis or an odd one out, should just move alone. The main-window test pins this down. After the drag, the nudge, the sheet change and a 30° rotate about the origin, each pair should stay bit-exact mirrored, the vertex on the axis should keep x at 0, and the step count should rise by one for each action.